When the meter holds an organisation name that fills the whole 20-byte field, with no terminating zero, the General page shows it cut to 19 characters. Pressing Enter on that page, even after changing only the sampling interval, writes the cut name back to the meter. The meter's name should be shown whole and left exactly as the meter holds it unless the user actually edits it. A name the user types should still be limited to 19 bytes. A typed name with characters the meter cannot store should be refused before anything is sent.

Right now `pBuild` caps `EditCompanyName` at 19 characters. `pInit` puts `MeterTextToString(OrgName)` straight into the edit, so a full 20-byte name is cut on display. `pGetParticalMeterControl` then always runs `pSetOrgName` with `CompanyName()`. That overwrites the meter's 20 bytes with the cut 19-byte text whenever any General setting is written. The cause is that the page cannot tell a name it merely displayed from a name the user typed.

I'll remember the name as shown in `FShownName`. `SetCompanyName` will raise the edit's max length to the larger of 19 and the name's size, so the meter's name fits whole while the 19 limit still applies to an empty or shorter field. `pInit` will route through `SetCompanyName` so the remembered text is always set. Editedness is simply "text differs from `FShownName`". `pGetParticalMeterControl` will touch `OrgName` only when the name is edited, so untouched bytes survive byte-for-byte. I prefer this to widening the field to 20 for typing, because a typed name should keep its terminating zero and `pSetOrgName` already cuts typed text to 19 bytes.

The config frame has to cooperate. Its `writeOrg` decision should also require an edit. After a successful ID write it must call the page so `FShownName` follows the new name, otherwise the name would keep counting as edited. When the meter reports `COMPANY_NAME`, the frame should copy the raw bytes into `OrgName` before showing them, rather than going through a string. Before collecting, an input check should reject a typed name containing characters outside the meter's code page, point at the edit, and switch to the General tab. That check must be skipped for an unedited name so the meter's own bytes are never refused. The printer title on the Display page has the same 32-byte full-field problem and gets the same treatment.

Tests should load "ABCDEFGHIJKLMNOPQRST" into all 20 bytes. They should check that the page shows it whole, that it reports no edit, and that `pGetParticalMeterControl` leaves the bytes identical. Then, after typing a 20-character name, the written field should be the first 19 characters plus a zero. The existing name test should type into the edit instead of calling `SetCompanyName`, since a programmatic set now counts as the meter's value.